When the editor does not end normally (a crash, a killed process, a power cut), whatever was typed into the open window since the last save is lost. At the next start the editor should offer to bring back the work that window left behind, before the files named on the command line are opened. After a normal close, nothing should be offered at the next start.

Today main sets up the process, parses the command line, creates the application and a stack-allocated TForm1, shows it, queues the command-line files with openFilesLater, and returns application.exec(). Nothing keeps the window's work anywhere, so an abnormal end loses it. I am adding a WorkRecovery attached to the form. I create it after the window is shown and call offerLeftovers before openFilesLater. That way the question about leftover work comes first, and the named files are read afterwards into whichever window results, whether it was restored or not. One test builds it the same way: show the form, then build the recovery and offer leftovers.

A normal end has to drop the kept work, or the next start would offer stale leftovers. The order matters here. The form's table still reads the kept blocks while the window exists, so I cannot clear the kept state while the form is alive. A stack object would only be destroyed after return, which is too late. So I hold the form in a unique_ptr. I store exec's status, reset the form, then call recovery.finish(), and return the status. A close by ⑩, the close button or a logout all end exec the same way, so they all go through finish. The tests should pin two things. After a kill with the work kept, a fresh window shows exactly what the old one showed. After a normal end, nothing is left to offer.